Our CP932 conversion does not reliably give back what it stored. Text saved to the track records, the INI file or the page can come back different when it is read again. The wave dash, the minus sign and the yen sign change into other characters. The controls 1A, 1C and 7F get swapped. Variation selectors, joiners and soft hyphens silently disappear. Reading also resolves references to NUL or line breaks. I want one codec for every text we write in CP932 and read back, under which every code point round-trips exactly. Plain "&" in files from the Windows program must still read as written.

Today the namespace offers `fromUtf8`, `toUtf8`, `isValid` and a separate `resolveReferences`. `fromUtf8` defaults to `Amp::Keep`, so an "&" in user text goes out bare. A reader then cannot tell it from a reference that `fromUtf8` wrote for an unmappable character. `toUtf8` hands back whatever ICU's table says. Any caller that wants the original text has to remember to run `resolveReferences` afterwards. That function turns any "&#N;" into its character, control characters included. Nothing ties the writing side to the reading side, and the old round-trip test only tried one short string.

The losses come from ICU's CP932 table in a few ways. First, it follows IBM's PC code pages and swaps three controls: 1A reads as U+001C, 1C as U+007F and 7F as U+001A. Windows reads every ASCII byte as itself, and we share files and tags with Windows. Second, some characters map into CP932 only one way. U+301C, U+2212 and U+00A5 all encode to bytes that decode as something else. Third, ICU drops some characters outright, such as U+FE0F, U+200D and U+00AD. Fourth, U+F86F comes out as the bytes of "№". I plan to build the set of characters CP932 holds in both directions, all of them in the BMP. Anything outside that set becomes a decimal reference, and a character beyond the BMP gets a single reference. I will fix the three swapped controls after conversion, but only when one of those bytes is present. None of them is ever a trail byte, so swapping them back in the UTF-16 is sound. I prefer this to trusting ICU's fallback flags, because only an explicit two-way set closes every case.

The API becomes `encode` and `decode`. `encode` defaults to `Amp::Reference`, and `Amp::Keep` stays for HTML whose "&" already begins references. `decode` resolves "&amp;", "&#N;" and "&#xH;" (or "&#XH;") itself, and any other "&" stays, so "AT&T" survives. A reference to U+0000–U+001F, U+007F, a surrogate, or a number above U+10FFFF stays as written. That way no file or tag can smuggle a NUL or a line break into a text. Overflowing digit strings must not wrap around. Malformed forms such as "&#;", "&#x;" or "&#65" without its semicolon must stay literal. Invalid UTF-8 gives one U+FFFD per broken sequence. A lead byte with no trail decodes to U+FFFD.

`isValid` and `resolveReferences` go away, and so does the unused `utf8ToUtf16`. `isLeadByte` moves into the header, since other byte scans need to skip trail bytes that look like ASCII, for example "ゾ" is 83 5D. Every caller of the old functions has to move over. Those are probably the INI code, the track records, the page writer and the `info` reader. I still need to check each one for places that relied on `Keep` as the default, or on calling `resolveReferences` by hand.

The tests get renamed to the new names. The encode cases pin each ICU quirk listed above, plus "R&B &#65;" becoming "R&amp;B &amp;#65;" and the `Keep` behaviour. The decode cases pin which references resolve and which stay.

The strongest test walks every non-surrogate code point in blocks of 0x1100, encodes each block as one text and asserts that decoding gives it back, so a failure names its block. For every block but the first, the encoded bytes must contain no NUL, CR or LF. The ASCII shortcut test keeps checking that the fast path agrees with the converter.